The daemon's start/stop tests miss three situations that come up in real operation. A restart on an interface that still has its clsact qdisc from a previous run must be silent at `--log-level error` with either TC backend, and must report the existing qdisc once at debug. SIGHUP and SIGQUIT must stop the daemon as cleanly as SIGTERM, while SIGUSR1, SIGUSR2 and SIGALRM must leave it running. If whoever reads its log goes away, the daemon must keep serving and must still stop cleanly on SIGTERM. Without these guarantees, hooks and leases are left behind and restarts print spurious errors.

The start/stop suite already has helpers for most of what I need. `launch`, `with`, `start_daemon` and `stop_orderly` start and stop the daemon. `filter_programs` lists the tc filter programs on a hook, and `lease_path(kLeaseDirectory, iface)` gives the lease file to check. What the suite lacks is a way to tell that the daemon is up without reading its log. I add a small `answers_health(port)` helper. It sends a raw `GET /api/v1/system/health` through `testing::exchange` and checks that the reply starts with `HTTP/1.1 200 OK`. It turns any `std::exception` into `false` so it can sit inside `test::eventually`. That needs the eventually and HTTP test client headers. I also add a `kServing` marker for "HTTP server listening".

The restart case is the usual state of a deployed box: the daemon never removes the clsact qdisc, so a second start finds it already there. I create the qdisc up front with `add_clsact_qdisc` and ignore the result, since only its presence matters. Then I run netlink and tcx in turn at the error threshold. At that level the daemon is meant to print nothing, so I cannot wait on a log line. Instead I rely on the API answering only after the data plane is attached, and poll health. After SIGTERM I want exit code 0 and an empty stderr for the whole run. A final run at debug pins the other half. The "Failed to add clsact qdisc (may already exist): File exists (os error 17)" line must appear exactly once, at DEBUG, and no `[ERROR` line may appear. Whether the daemon already logs this at debug, and only once, still needs a look in the eBPF shared code. If it does not, that changes together with the test.

For signals I use a table. SIGHUP and SIGQUIT must stop the daemon in order. SIGUSR1, SIGUSR2 and SIGALRM must be ignored. I pin the netlink backend deliberately. tcx links vanish with the process, so a killed daemon would look clean there. Netlink filters and the lease file outlive an abrupt end, so leftovers on either hook or a lingering lease expose it. For the ignored signals I send the signal, check that health still answers, then stop with SIGTERM and apply the same cleanup checks. There is a small window between sending and the health check. A default-action signal would usually kill the process before the request lands, so the check is probably meaningful. Whether the daemon handles all five signals today is something I still have to verify in its signal setup.

The log-reader case models `daemon 2>&1 | head -c N`. `DaemonProcess::start` takes `kServing` as its second argument, which probably makes it stop reading stderr once that line arrives. I wait until `stderr_closed()` reports true, and assert the serving line was captured before that. At debug every request is logged. Two health requests therefore force writes into a pipe nobody reads, and both must still succeed. The ingress hook must still carry `wemb_ingress` and the lease must still exist. A final SIGTERM must give exit code 0 with both hooks empty and the lease gone. This pins down that neither SIGPIPE nor a failed log write ends or stops the daemon.

I keep each scenario in its own test rather than folding them into the existing backend test. Each needs a different launch (log level, backend, stderr handling), and a failure should name the behaviour that broke. `SCOPED_TRACE` on each row keeps table failures readable.

All three tests need root for namespaces and eBPF, so each starts with `MP_SKIP_UNLESS_ROOT`, like the rest of the suite.